When a data set has an active order and a text filter such as "session = 'S2'", rebuilding the shown rows tests the filter against every row, even when the order already sorts by that text field and the matching rows sit together. On large tables this makes filtering needlessly slow. When the filter requires one exact text in a field the order sorts by, first or just after a field with few values, only the rows holding that text should be tested. The rows shown and their order must stay exactly what a plain pass gives, including for descending orders.

In `DataSet::rebuildView`, when a filter is set and no range narrows the rows, the code reserves room in `view_` and calls `consider` on every row of `source`, so each row is tested by the filter. Further down, the same function already finds rows by halving: it builds a probe, takes the lower bound in `order_` and walks while `compareRows` over `n` columns returns zero. The filter text itself is never used to narrow the rows. A filter like "session = 'S2' AND flag <> '1'" under an order on "vendor;session;item" therefore scans the whole table, although the S2 rows are grouped inside each vendor.

I want `FilterExpression` to report the text a given field slot must equal for the whole expression to hold. That is only true when an equality between a String or Memo field and a quoted text literal is joined to the root by AND alone. An OR anywhere above it, or a literal that is not a string, gives nothing. In `DataSet` a helper then checks the first and second columns of the active `OrderKey`. For the first column, a lower and upper bound on a one-column prefix give the rows directly. For the second column it jumps through each distinct value of the first column and bounds a two-column prefix inside it. It gives up after `max(64, order_.size() / 32)` distinct values, because past that a plain pass is cheaper. The pinned rows still go through `consider`, so the rest of the filter is still applied and the order's sequence is kept. I could push the text into the existing range path, but ranges are a separate feature. Keeping this to a local candidate list leaves that path alone.

Edge cases. The filter's equality is case-sensitive. If the order column is case-insensitive, halving on it would group "s2" with "S2", so such columns are skipped, and so are columns that are not text. Descending orders should work because the bounds go through `compareRows` with the same key, which probably handles the direction. The probe needs a slot for every column plus calculated fields. Header comments on both new members should state these limits.

The test should build the same table twice and filter it once by text and once through `OnFilterRecord` with the same condition, which nothing narrows. It then compares the item column. The cases are: a pinned first column; a pinned second column with other conjuncts; a lowercase "s2" against rows holding both cases; an OR that must not be narrowed; and an order where session is second behind a field with one value per row. Each runs ascending and descending, with few vendors and with enough vendors to pass the cap. It should also check that the result is not empty, so an empty-versus-empty match cannot pass.